The trailing comments in this header don't follow the project's comment spacing. The `choices` and `apply` members of `SourceControl` pad their comments with extra spaces to line them up, and the namespace closer uses two spaces before `//`. Make the header consistent with the single-space style so formatting checks stay quiet.

In `SourceControl`, the comments on `choices` ("value, label") and `apply` ("sets the value live") are padded with runs of spaces so they sit in one column. The closing brace of `vidcore` is followed by two spaces before `//`. That looks like a formatter setup that aligns trailing comments and wants two spaces before them. If the project's style is one space with no alignment, running the formatter will keep rewriting these lines. I'll make each trailing comment one space after the code and drop the alignment padding.

This is whitespace only. The member types, defaults, comment text and declarations like `BalanceControls` and `V4l2Controls` stay exactly as they are, so nothing compiled changes and no test is needed. Other headers and sources probably have the same two-space and aligned comments. They should get the same treatment, most likely by running the formatter over the tree with the updated config rather than editing by hand.